When the simulated USB adapter splits a message into timed pieces, a message queued afterwards can be delivered before those pieces have all gone out, so its bytes interleave with the earlier message, which a real device never does. Separately, long simulation runs keep every text and relay the PC sent, so memory grows without bound. Messages should stay in order, and tests need a way to drop those records.

Right now queueMessage takes the caller's `at` as it is. When `m_pieceSize` is set and a message is longer than that, it goes into `m_pending` as several pieces whose times run forward from `at`, probably in steps of `m_pieceGapMs`. A following call with an `at` earlier than the last of those times lands in the middle of them, because nothing makes a message wait for the one before it. I want to record when the last piece was queued, in a new `m_piecesUntil`, and raise each new `at` to at least that value. Clamping the time, rather than re-sorting or rejecting the message, matches a device that simply sends one message after another. The marker only moves forward in the splitting loop. Unsplit messages do not change it, although they are clamped by it as well.

On memory, `m_texts` and `m_relays` only ever grow. A `clearRecords` method that empties both lets a long run reset them. The counters for bad headers and bad trailers are separate from these records. A test should queue a long split message and then a short one with an earlier `at`, and check that the short one arrives after every piece.